The nested conditional that fills the test input in the error-diffusion test is split across lines in a way that doesn't match how our formatter lays out chained ternaries. Reformat it so the test file follows the project's formatting and stays clean under a format check, with no change in behaviour.

In LinesDiffusedTogetherMatchTheFilterLineByLine, each input byte is chosen by a chained ternary on kind. Kind 0 gives a random byte. Kind 1 gives 255 or 0 in stripes, using i / 7 plus a random bit. Kind 2 gives a constant level. Any other kind gives 255. Right now the chain is broken over three lines, one line per kind test. The formatter probably wants the kind == 1 and kind == 2 branches joined onto one continuation line, so running it produces a diff against the current file.

This is whitespace only. The operands, their order and the right-associative grouping all stay the same, so the values written to input[i] do not change. That includes the order of the random() calls, which matters because the random sequence drives the test data. I could wrap the chain in parentheses or turn it into a switch to make it read more clearly, but that is more than a format fix needs. No new test is needed. The existing comparison of DiffuseLines output against the expected line-by-line result should pass exactly as it does now.